When the user folder for the lock's socket falls back to the cache folder, that cache folder is created while the candidates are being listed. This happens even when the session's runtime folder is usable and is the one picked. If the cache folder can't be created, the candidate is dropped silently, so the final problem text never says why the cache location was unusable. The cache folder should only be created when it is actually tried, and a failure there should be reported like any other. Separately, the repeated brace-spread `struct stat` declarations are hard to read and should be tidied.

Today `FolderLock::userFolder` builds a list of candidates. The first is `XDG_RUNTIME_DIR`, but only if `lstat` shows it is a real folder owned by the effective user. The second is a "vorn-" plus host name folder under `XDG_CACHE_HOME`, or under `~/.cache`. The cache candidate is only added when `QDir().mkpath(cache)` succeeds. That call runs eagerly while the list is being built, before the runtime candidate has had its chance. So a perfectly good runtime folder still leaves a freshly made cache folder behind. Worse, when `mkpath` fails, the candidate simply vanishes. The loop collects `reasons` from each candidate it tries, but a candidate that was never listed contributes nothing. The user then sees a problem message that omits the cache location entirely.

The cleaner place for creating the parent is `makePrivate`, which is where each candidate folder is actually made with mode 0700 and checked for ownership. I'll have it call `QDir().mkpath` on the parent of the path it is asked to make, right before its own `::mkdir`. The cache candidate is then listed whenever its path is absolute. I deliberately ignore `mkpath`'s result. If the parent can't be made, the following `::mkdir` fails with its own errno. The existing code already turns that into "path: reason" in `*problem`, so the failure lands in `reasons` with a real system message rather than being swallowed.

This applies to the runtime candidate too. Its parent is the runtime folder itself, which the `lstat` check has already found to exist, so the extra `mkpath` should do nothing there. I should still confirm that the candidate loop probably calls `makePrivate` for every entry and stops at the first one that works. Otherwise the "only created when tried" promise doesn't hold. The `EEXIST` tolerance on `::mkdir` stays as it is, so an existing cache folder behaves as before.

While I'm in the file, I'll tidy the `struct stat` declarations. Written as `struct stat info {};`, the formatter spreads them over three lines, because the elaborated type specifier reads oddly to it. An anonymous-namespace alias, `Status`, for `struct stat` lets each one become a single value-initialised line. This covers `makePrivate`, `replaceUnlessFileOrFolder`, `userFolder`, and the `opened` and `named` checks in `lockAt`. It changes no behaviour, only layout.

A test should pin down two things. First, with a valid runtime folder set and `XDG_CACHE_HOME` pointing at a not-yet-existing folder, locking succeeds and that cache folder is still absent afterwards. Second, with no usable runtime folder and a cache path whose parent can't be created, for instance under a read-only temporary folder, the problem text names the cache path and a reason. It should not come back with no mention of the cache path at all.